The console's jog drive keeps its own ad-hoc velocity and stop bookkeeping, separate from the bridge's drive rules. A velocity worker that stalls mid-jog leaves the wheels turning with nothing to stop them. The jog should follow the shared drive rules, so a stalled jog stops on its own and stops are handled the same way everywhere.

Today CConsoleDlg tracks wheels_may_turn_, in_velocity_step_ and stops_sent_ by hand. SendVelocity wraps zarn_rs232_drvb_set_velocity through Measured. SendStop retries 0,0 up to kStopAttempts times while the reply is TAVIK_RS232_NO_REPLY. RobotCtrlStep sends the stop again when a stop began during its step. This duplicates what the drive keeper already does for the bridge, and there is no dead-man. A jog velocity stays on the board for as long as the worker doesn't come back.

So I give the dialog a ZarnDriveBoard, whose calls go through Measured on drvb_link_, and a drive::KeeperRunner on Thread::kCaller. The runner gets a no-op outcome callback and its options set to check_max_velocity false, hold_still true and held true. I attach it to the board in the constructor body; the header declares the board before the runner, so it is built first. Each RobotCtrlStep calls drive() with a one-second deadline and then serve(). ReleaseJog maps to stop_beside, and StopDrive maps to stop_here. The hand-kept flags and both helpers go. Tests should pin down three things: a stalled step stops after the deadline, a stop begun mid-step is resent last, and an unanswered stop is retried.